Submitting draw commands is on the per-frame, per-command path: each added command calls into out-of-line code in other source files just to be routed into a render queue. That routing should cost as little as possible, while list placement, refusal logging and draw order stay exactly as they are.

Today `RenderQueue::enqueue` lives in the source file, and the queue header only forward-declares `RenderCommand`. So every `Renderer::addCommand` makes a call across translation units, and `addCommand` itself is out of line too. The body is tiny: read `getGlobalOrder()`, then choose one of five lists by sign, then by `is3D()` and `isTransparent()`. `QuadCommand::init` is similar, a few stores plus a material check. I want these bodies in the headers so the compiler can inline them at the call sites. That means the queue header has to include the `RenderCommand` header instead of forward-declaring it. I should check that this does not create an include cycle, though it probably does not. I prefer this to relying on link-time optimisation because it works in every build configuration.

In `addCommand` I keep the log call out of line behind a small const `refuseCommand(int32_t)`. The rare error path then stays out of the inlined body, and `log` stays in the source file. The comparisons must stay exactly the same. A NaN z fails both `z < 0` and `z > 0`, so it still falls through to the flag checks. A null command, or a queue id outside `[0, size)`, is refused before `enqueue` ever dereferences it. Tests should pin down:
- list placement for negative, positive, zero and NaN z, with 3D and transparent combinations;
- that a bad queue id enqueues nothing;
- that `init` recomputes the material id only when the texture, either blend factor or the program state changes.